Some failed community calls are reported as "No internet connection" even though an answer did arrive. An example is a response refused because its headers were too large. The catalogue sync also marks itself offline in that case. These failures should name the real reason and count as a failed sync, not offline. Reserve "no connection" for calls that got no answer at all.

Right now any failure with CommunityErrorKind::Network is read as being offline. The preset browser controller has a private failureMessage helper that turns every Network failure into "No internet connection". CommunityCatalogStore::failSync sets SyncState::Offline for the same kind. A refused answer also carries no status, so errorKindForStatus(0) probably files it as Network. Its own error text, which says why it was refused, then gets thrown away. The cue I can use is that a real no-answer failure has either no error text or exactly the text of HttpResponse::networkError(). Any other error text under Network means an answer came and was refused.

I'll put one shared test, isNoConnection, next to errorKindForStatus, plus describeCommunityFailure for the user-facing wording. The controller's upload, download and preview handlers and the store's failSync can then all decide the same way, with no second copy. Adding a new error kind would be an alternative, but the transport layer would then have to change as well. Tests should check four cases. Empty text and the exact networkError text both mean no connection. Other text under Network is returned as it is. A non-Network kind uses its own text, or the fallback when it has none.